Work done off the user-interface thread, such as the login thread, log lines and setting up a connection, has no safe way to reach the main frame. The frame needs to learn when login ends or must stop, repaint the log, and empty the roster on reconnect, all on its own thread.

The message header currently defines UM_SERIAL_DATA and UM_BRING_FORWARD (WM_APP + 1). Nothing lets the login thread report that it ended, or why automatic login must stop. MAppHost::AppendLog writes to the log window from whatever thread it runs on. MAppHost::ClearRoster is called on the login thread and must reach the frame too. Touching windows from those threads is wrong, so each of these needs a posted or sent window message that MJabberWnd forwards to routes.HandleMessage.

I add four consecutive WM_APP codes: UM_LOGIN_THREAD_ENDED, UM_LOGIN_STOP, UM_LOG_REDRAW and UM_ROSTER_CLEAR. They sit after UM_BRING_FORWARD so nothing collides. UM_LOGIN_STOP's wParam is documented: 0 when the account lacks a server or user name, 1 when the first connect failed. Roster clearing goes through SendMessage so the model is empty before the new session's first stanza is parsed. Redraws are coalesced with a flag. A test should check that a burst of AppendLog calls posts only one UM_LOG_REDRAW. The login control's handling of the stop codes probably still needs a look.